When a MIDI file is turned straight into a PDF through MuseScore, the import choices the user made (how to read timing, key, metre, tracks, swing) are probably not handed to MuseScore. The PDF should follow those choices, like the other outputs.

As I read it, `importInto` is the only place that builds `MuseScoreImportOptions`, writing them next to the MusicXML. The fast PDF test expects a single logged command of the form " -o <pdf> <stem>.mid", so it seems no options file reaches MuseScore on that path. Now that `prepare` keeps the user's `import` in the `Workspace`, I want one helper, `writeMuseScoreOptions`, that writes the options into the folder of `workspace.stem` and reports a `ConversionError` titled "MuseScore import" if it can't. Both the MusicXML import and the PDF run can then use it, rather than each building its own copy.

The test must pin the exact command line. It should still hold exactly one "$ " line, and that line must contain " -o ", the PDF path, then " -M " and import-options.xml in the PDF's folder, then the chopped path with ".mid" and a newline. This also fixes where the file lands, which I take to be the stem's folder, the same folder as the PDF.